forminspect has three problems today. It reads whatever it is given, however large, and holds all of it in memory, so a huge file or /dev/zero can exhaust the machine. It gives no control over data sets that a form stores as open, so inspecting a form could run SQL and touch database files. Failures to write the output, or to write standard output, are not clearly reported with status 2. The fix should refuse oversized forms, with a size limit the user can adjust. Data sets should open only when the user asks for it. The usage text should document all of this, including how a form whose root is the application's own class is handled.

Right now ParseOptions knows the listing, event, select, set, output and palette options, but neither --open-data-sets nor --max-form-size. The usage text says that status 2 means only bad usage or an unreadable form. The reading side is being reworked to take a size cap and to leave data sets closed unless told otherwise. The command line therefore has to carry two new choices: --open-data-sets, a plain flag, and --max-form-size BYTES. TOptions gains OpenDataSets and MaxFormSize, with DefaultMaxFormSize set to 16 MiB and LargestMaxFormSize set to 1 GiB.

For parsing the byte count I don't want to write another from_chars loop here. valcheck already had one for its line length and is moving to a shared Apps::CountOption helper. I'll call that helper with TUsageError, the option name, a minimum of 1 and LargestMaxFormSize as the upper bound. A zero, a non-number, trailing junk or anything over the bound then becomes a usage error with the same wording the other tool gives. --open-data-sets only means something when there is a form, so it joins the check that throws "the options given need a form file". --max-form-size does not join it: a harmless limit given alongside --palette shouldn't be an error.

The usage text has to state the trade-off honestly. With the flag, the data sets' SQL runs and may create or change database files. Without it, no file other than FORM is read. It also needs to say that a root of the application's class, TOrderForm, is read as a TForm, with a one-line note on standard error and its handlers kept by name. The exit-status paragraph grows to cover an oversized form, a data set that cannot be opened, and output that cannot be written. Tests should pin down these cases:
- --max-form-size 0 and a value above the bound are rejected with status 2.
- --open-data-sets without a form is rejected.
- A form larger than the limit is refused.
- Data sets stay closed by default.